When the run is given several mesh files, each one is read from disk and parsed strictly in turn, so the reading sits idle behind the parsing. With more than one thread, the next file should be read while the current one is parsed. The tables, the "Loading" messages and the first failure must stay exactly as they are today.

Today the loaders for each format (loadSTL, loadPLY, addMeshFromObj and the OFF loader) do three things in one call: they check that there is room for another mesh, read the whole file through readWholeFile (with that format's check of a pipe's first bytes for OFF, OBJ and PLY, and none for STL), and then parse the text. The driver just loops over the infiles and calls them one at a time. To overlap the I/O, I have to split reading from parsing in this header. For each format I expose a read function that returns a Text and a parse function that takes a Text. These are thin wrappers over the existing readWholeFile and parse* pairs, so the behaviour does not change. Because the header now names Text, it has to include reader_support.h. The caller keeps the room check before parsing, as load* does now.

Reading ahead can fail early. For example, the file after a malformed one may be missing. So each read's exception has to be stored and rethrown only at that file's turn, after the messages for the files before it. Parsing has to stay in file order. I'll test 1, 2 and 3 threads on OFF, STL, PLY and OBJ inputs. The cases are a missing file in second place, a malformed file before a missing one, a missing first file, and STL in combined mode. For each, the output, the status and the first error must be identical across thread counts.